Some file-local helpers and constants have generic names such as WithSlash, SystemText, kDayZero and kClientWidth. These probably clash when several source files are compiled together in one translation unit. I want them renamed to distinct names so that build works, with no change in behaviour.

In this file, WithSlash appends a '/' to a folder path unless it already ends with one. ResolveSingle calls it four times, in two comparisons. The first use compares the resolved name's folder with the base, to decide whether to call MoveToFolder. The second compares the view's ListFolder with that folder before it looks at the item captions. The helper itself is fine. The trouble is probably its name: other files have similarly generic helpers, like SystemText, kDayZero and kButtonWidth. When sources are merged for a combined build, those names collide even though each lives in an anonymous namespace.

I could wrap each file's helpers in its own named namespace, or exclude files from the combined build. Renaming to a more specific name is the smallest change and leaves behaviour alone, so I'll do that. The body stays identical, so "/" still maps to "/" and comparisons are unaffected. Every call site in the file has to switch over; I still need to check that nothing else uses the old name. ResolveSingle's folder-switching results should stay exactly as they are, and the combined build should compile.